The summary reports carry each person's name, the source folders and the file paths, in the CSV and in the PDF alike. That makes them unusable when a group's results have to go to someone who must not see who is who. The summary tool should be able to write both outputs with names swapped for codes that are new on every run, with no file names or paths, and with the group heading not naming the sources. On request it should also write a separate key file that maps each code to its full name. Levels, balances and shares must stay exactly as they are today.

Today BuildSummaryReport fills the heading with "Группа:" taken from ReportGroupName(heading.sources) and "Источник:" built by joining the sources. It builds the columns by copying every entry of ReportColumns(), and each row has SummaryColumnCount cells. The path cell goes through ShownPath. Fills come from ReportFills(), which appends the not-assessed tint after LevelCellFills(). Its position is hardcoded as kNotAssessedFill = kAllLevels.size(). The row lambda writes every text by numeric index, then paints ColLevel or ColOutcome by fixed position. All of this assumes every column is present and that cell c is column c.

A names-free export breaks both assumptions. The path column has to disappear, and the name column has to carry a code under the caption "Код". The CSV side is being given ExportedSummaryColumns(namesFree) and ExportedSummaryCaption, so I want the PDF to use the same selection and not make its own. I iterate over the shown SummaryColumn values, append columns[column] from ReportColumns(), and rewrite the caption of ColName when namesFree is set. In the row lambda I capture the shown list and build each TableCell from texts[column]. I decide the fill by which column it is, never by where it lands, so the level tint stays on the level cell even though the path column before it is gone. The other option was to keep every column and blank out the path. That would leave an empty column in the PDF and an empty field in the CSV, and the two exports would drift apart, so I am not doing it.

For the fills I am dropping the hardcoded index. It is fragile: it silently goes wrong if LevelCellFills ever changes length. The comparison report is moving to report.addFill, which returns the index, so I do the same here. AddReportFills assigns LevelCellFills() to report.fills, adds the not-assessed tint, and returns its index. The lambda captures that index by value. The comment now states that the function returns it.

The heading also needs to change. With namesFree, report.subject becomes "коды вместо имён", and the "Группа"/"Источник" lines are replaced by one line saying that names are replaced by codes and no file names or paths are given. The date line and the counts line follow in both modes. The legend, balance shares and note are untouched, so the figures match the named report.

The rows themselves need anonymising before they reach the builder. I add NamesFreeRows(rows, codes), which places each row at codes.number(i) and replaces its name with codes.code(i) through NamesFreeRow. The output order therefore follows the code numbers, not the input order, so the row order cannot be used to recover who is who. This relies on codes.number being a permutation of 0..size-1; if it is not, an index goes out of range or a slot stays default. I need to check PersonCodes to confirm that. Whether NamesFreeRow also clears the path text is something I still have to verify. The path column is dropped anyway, but ShownPath still runs on it inside the lambda, which is harmless.

Elsewhere, ReportHeading needs a namesFree field. The command line gains --anonymise and --key, which set anonymised and keyPath on the request. The caller then has to pass NamesFreeRows output and namesFree=true to both writers. Tests should pin down several things. The names-free report has SummaryColumnCount−1 columns, and the name column's caption is "Код". No source or path string appears in headingLines or in the cells. The level fill lands on the level cell and the not-assessed fill on the outcome cell, at the index returned by addFill. NamesFreeRows reorders rows by code number and swaps in the codes. The counts stay unchanged.